Today every movie comes out on the disc with stereo AC-3 that we re-encode ourselves, even when the source already carries AC-3 the DVD could take as it is. A 5.1 track is folded down to stereo and loses quality for no reason. Interlaced pictures also aren't coded as two fields. The movie's own AC-3 should be kept unchanged when the disc accepts it, and interlaced pictures should stay interlaced. The disc must still stay within its size and mux rate.

The DVD writer's settings only know the picture side today. Open always builds a stereo AC-3 encoder at kAudioBitrate with a two-channel fifo. WriteSound is documented as taking fltp stereo 48 kHz samples. The video bit_rate and rc_max_rate come from ChooseVideoBitrate and kBufferFillBitrate, which assume that fixed sound rate. To carry the movie's own AC-3, the settings need a description of the sound: whether it passes through, its bitrate and its channel mask. I'll add a DvdSound member. When it defaults it must equal our stereo track, and a static_assert can pin that. I'll also add an interlaced flag, which turns on interlaced DCT and interlaced ME. When the kept sound is richer than ours, the extra bits come out of the picture's average, peak and plan rates, so the total mux rate holds. Shrinking the picture is simpler than letting the mux overflow.

Passed-through frames go straight to the muxer through WriteSoundFrame. Gaps in the track become WriteSilentFrames, which still runs the encoder with the track's own layout. A silent frame must keep the pts it was given. The encoder's start-up delay would shift it back and make times run backwards among the real frames. Padding to a sample count likely needs a private PadSoundTo shared with PadSound. Tests should check these cases:
- silent frames placed between real frames with monotonic times
- the reduced video rates for a 448k track
- the unchanged rates for the default stereo sound